The parallelism window still builds some texts by gluing pieces onto dictionary texts. The tooltips of the REF1 and REF2 buttons are the reference text with " 1" or " 2" stuck on the end, and the button and menu tables carry columns for text before or after a dictionary text, or for a second dictionary text joined with a blank. A translator cannot move that number or choose the word order, so some languages come out wrong. Every such tooltip and menu caption should come from a single dictionary text that each language phrases itself.

Today `setCaptions` builds each button tooltip as `vor` + `DicText(tip)` + `nach`. For almost every row both strings are empty. REF1 and REF2 are the exceptions: they use text 2007 with `nach` set to " 1" and " 2". The menu table has a `text2` column, and when it is set, `setCaptions` appends a blank and a second dictionary text to the first. Every row I see has `text2` as 0, so that branch is dead, but it still invites the next person to glue two texts together.

The cause is that the number's position and its spacing are fixed in code. A language that puts the number first, joins it differently, or inflects the word has no way to say so. The project is moving to one dictionary entry per visible text, with placeholders filled through `DicFormat`. The other windows in this same round do the same thing, so this window should follow that rule.

For the buttons I replace the two free strings with one `wert` column. It holds what fills the placeholder, or "" for none. REF1 and REF2 move to a new entry, 8358, and carry "1" and "2" as their values. That entry probably reads like the old 2007 text with a placeholder for the number, but its exact wording belongs to the dictionary. In `setCaptions` I call `DicFormat(z.tip, {wert})` only when `wert` is non-empty and keep plain `DicText` otherwise, so the other rows are unaffected. I could keep `vor`/`nach` and just stop using them, but unused glue columns would look like an invitation. A per-row format string in code would also defeat the point. For the menus I drop `text2` entirely and set each action's text directly, because no row needs it.

The tables have to be rewritten row by row with one column fewer. It is easy to slip there: a leftover "" in a bool position, or misaligned booleans, could still compile. I will compare `versteckt` and `gesperrt` against the old rows for every entry. The separator rows keep tip 0 and an empty value. The hidden rows, REF1, REF2, the statistics keys, AUTO_MESSRICHTUNG, the last separator and HILFE, keep their flags. I also need to make sure entry 8358 exists in the dictionary for every language, with exactly one placeholder. Otherwise `DicFormat` would either leave a raw marker or drop the number. Whether 2007 is still used elsewhere needs a look before anyone touches it; I leave it alone here.

The new source-scanning test looks for specific glue patterns: a "!", "?" or "..." after a dictionary text, two dictionary texts joined by a blank, the "X-t"/"Y-t", "Com: " and "LUNQAR " prefixes. The joins in this file go through variables and string columns, so that regex probably would not have caught them. That is why I remove them by hand rather than rely on it. Since this file is not under the excluded straightness or settings directories, it also has to stay clean for that test.

A test should pin that the REF1 and REF2 tooltips equal `DicFormat(8358, {"1"})` and `DicFormat(8358, {"2"})`. It should also pin that a button with an empty value gets exactly `DicText` of its number. Finally, the menu captions should equal their single dictionary texts with nothing appended.